The scroll bar model calls back into the control in the middle of its own work: it asks OnScroll, then carries on with state it holds in that call. If an OnScroll handler runs a nested message loop, the bar can receive mouse events or timer ticks before the handler returns, and the interrupted action, such as a slider grab, drag, release or key step, is lost or finished against stale state. If the handler throws, the repeat timer keeps running and fails again at every tick. The bar should stay consistent through reentrant or throwing handlers, with the same notifications in the same order.

Today TScrollBarModel holds a TScrollBarHost reference and calls Scroll, Change and Refresh directly while it works. MouseDown on the slider is typical. It refreshes if the hover changed, records the grab offset, calls host_.Scroll(kscTrack, position), applies the answer through SetPosition, refreshes again, and then presses whatever parts lie under the press in the geometry as it now stands. Everything after the Scroll call lives on the C++ stack inside MouseDown. The drag, release, key steps and timer repeat work the same way.

That is the fault. An OnScroll handler that pumps messages makes the bar hear a MouseUp, a MouseMove or a TimerExpired while MouseDown is still suspended inside Scroll. When the handler returns, the rest of MouseDown runs over state the nested events have already changed. A reentrancy guard that drops events during Scroll would lose the nested MouseUp, which is worse. Queuing events for later would delay input the user expects to take effect now. So I want the model never to be suspended at all.

The model will return a value instead of calling out. The value says whether to repaint, whether Position changed, and optionally one question to put to OnScroll. The question carries its own continuation: the code, the proposed position, and what to do with the answer. For a grab, that is the press point, so the parts under the press can be worked out afterwards. For a drag, it is the dragged position, applied whatever the answer. For a release, it is the end scroll that follows. It also records whether this step starts the repeat. Answer takes the question back with the handler's position and returns the next reaction. A small template loop carries this out on any control that has Refresh, Change and Scroll. Because the question is a copied value, nested events that touch the model in between cannot erase what it was doing. If Scroll throws, the loop calls ScrollFailed, which stops the timer, and rethrows. The order is fixed as refresh, then change, then the question, which matches what the old calls did in sequence.

Folding the side effects into one reaction has a visible consequence. SetMax and SetMin used to go through SetPosition, which refreshed and called Change, and then refreshed again, so there were two Refreshes. Now one reaction with Refresh set can also carry Changed. I'll route the clamping through a private MovePosition that only marks the reaction. Any test that counts refreshes on range setters will probably need a look. SetPosition still reports nothing when clamping leaves the value where it was.

Callers have to change too. Every TTeScrollBar setter and keyboard or auto-scroll entry now wraps the model's result in its own Apply. Its mouse and timer handlers presumably need the same treatment and still need checking. In the tests, RecordingHost stops deriving from the interface and keeps its three methods. A DrivenBar subclass shadows each event method and applies the reaction to the recorder, so the existing cases keep their shape.

The tests should pin down several things. The same Scroll events should arrive at the same times and positions as before. Refresh, Change and Scroll should come in the documented order. Reactions and questions can be compared for equality, which lets the tests check a MouseDown on the slider directly: it returns a GrabSlider question with the press point and no position change yet. One test should raise a nested MouseUp from inside OnScroll and check that the grab still resolves correctly. Another should throw from OnScroll during a held arrow and check that the timer is stopped and the exception reaches the caller.